The C++ sources do not follow one consistent layout. Braced initializers, wrapped expressions, constructor initializer lists, case labels and trailing comments are formatted differently from file to file. The whole codebase should match the project's automatic formatter so that formatting-only noise stays out of future reviews.

In TSortingSettings::PropertyTable the Property entries inside the TPropertyTable initializer are indented by four spaces from the start of the statement. The formatter aligns a braced list that continues an open call argument to the column of its opening brace instead. So the entries and the closing "});" move far to the right, under the opening brace. Only whitespace changes. The table name, the four Property entries and their order stay as they are, so lookup behaviour does not change.

I am not hand-tuning this one spot or adding an exclusion, because the point is to run the formatter over the whole tree. That includes padding braced initializers with spaces, one constructor initializer per line, case bodies on their own lines and aligned continuation operators, all of which show up in the sibling files. The check worth keeping is that the existing settings tests still build and pass unchanged. The formatting step should also be re-run to confirm it now reports nothing.